When a document ends (File New, Open, or the program's end) while Position Control has the servo on, the view closes the window and tries the servo-off. If the drive refuses that stop, the user needs to hear it. The window must still go, because a document's end cannot wait on the drive. The refusal should be told once, in a single box naming the position control stop, and the servo-off should stay owed so it is retried later. The feature lacks a test that pins this down.

There is already a test where File New closes Position Control and its servo-off reaches the drive: the write of 0 to 0x170E lands and nothing is left owed. What no test covers is the same path with a drive that refuses the servo-off. The view's CloseToolDialogs is being reworked so the closing is done by EndToolWindows. EndToolWindows hands back the stops that were refused, and CloseToolDialogs shows CStopKeeper::RefusedText for them once, with the keeper's caption. CloseFeatureWindows now calls EndToolWindows directly and leaves the telling to the program's last round. That behaviour needs pinning from the Position Control side too.

I'm adding a test that does the same setup as the existing one: link, Cn001 set to 6, open the window, confirm the all-axes choice, and servo on until 0x170E reads 1. Then it adds a Refuse fault on MakerWrite to 0x170E and clears the messages and the request log. It sends ID_FILE_NEW to the frame. That is the document-end path through CloseToolDialogs, not the program-end path, which tells the user later. The window's Life weak pointer must expire, so the window went anyway. The log must still contain the W1170E0000 attempt, so the stop was tried rather than skipped. The shown texts must be exactly one entry, RefusedText of CPosAllDlg::StopMotion, which confirms the single box and no per-window box. The keeper's owed motions must be exactly PcServoMotion, and the register must still read 1.

I don't assert on the box's caption or icon. The text comparison is enough for the test to say the refusal was told exactly once. The test needs PositionPageSupport.h, which is probably where PcServoMotion is declared.